When the global-to-storage pass looks for the constant-buffer base behind a global memory address, the backward search from the address to the operation that produced it ignores the scope the rest of the pass works within. In shaders with loops, that search can follow a value around the loop and land on a definition the pass does not otherwise consider. The base or the high word may then be matched wrongly, or differently from how the pass's own address flow sees it. Address tracing should respect the same scope everywhere, so loop shaders are converted consistently.

In GlobalToStorage, FindBaseAddressCbInSum and FindBaseAddressCbNearAddress both start by calling Utils::FindLastOperation on the address. They do the same for the operands of an add with a constant and for the high word of a 64-bit address. The high word is looked up either to pick the base out of a sum of two buffer addresses, or to pass into FindTargets. Every one of these calls takes only the operand and the block. The GtsContext, which carries gtsContext.Scope, is available in all of them but is not passed down, so the search decides on its own how far back to look.

That mismatch is the problem. The results of FindLastOperation go straight into gtsContext.Low.Of and gtsContext.High().Of, and those sets are probably computed within Scope. If the search walks past what Scope covers, for instance back around a loop's back edge, it can hand those sets a value they were never computed for. The result is then either not found or matched against the wrong buffer key. The case that shows it is a loop whose branch condition is computed inside the loop body, so the search from the load after the loop passes through a block that goes round.

I want to give FindLastOperation the scope rather than patch each call site with its own check. The search is what crosses the boundary, so the limit belongs there. Filtering the result afterwards would need the same scope knowledge at six separate places. I will pass gtsContext.Scope at every call in these two functions, including the high-word lookups, so base and high word are traced under the same rules. A half-updated set of calls would let the two words disagree, and the two-buffer sum check relies on them agreeing. The call that feeds FindTargets now gets longer, so I will rewrap it.

Utils::FindLastOperation needs a parameter for the scope. Its other callers also need a look: either they get a scope of their own, or the parameter keeps their current behaviour when it is absent. Where the search hits the scope's edge, it should probably stop and return the operand it has reached, as it does today for anything it cannot follow. The traced flag in FindBaseAddressCbNearAddress depends on whether the returned base differs from src1 or src2, so stopping early must still leave that comparison meaningful.

For tests, the existing case named "a uniform offset, then a loop" should gain a real loop condition computed in the loop, CompareLessU32 on the incremented phi, feeding BranchIfTrue. That pins down that the load after the loop is still resolved to cb1[4] with the expected offset, rather than lost or mismatched when the search has a loop to go round. The existing ordering cases, such as the phi merging two addresses before a load, should keep giving the same results.